Cached decoded pictures are sometimes brought down to the draw size with Qt's smooth scaling rather than the exact area average the decoders use. Which one runs depends on the image format. JPEG's reduced IDCT also drifts visibly from a full-decode average. Shrunk pictures should look the same whatever their format, and running out of memory while shrinking should fail cleanly rather than leave a null image.

Today fitToTarget in the loader calls AreaShrinker::shrunk only when the cached image is Format_RGB32. Every other format goes through QImage::scaled with SmoothTransformation. That is a different filter, so a picture with alpha, or one in another pixel layout, comes out slightly different from an opaque one. The result of shrunk is also never checked. If it runs out of memory, picture.image becomes null and the function still returns true. I want to call AreaShrinker::shrunk for every format, return false when it gives back a null image so the picture gets decoded again, and move the result in. The comment should say it uses the decoders' own exact area average, not the view's paint scaling.

The decoders need the same treatment. The JPEG ink path, where inks are kept for their profile, should use AreaShrinker instead of scaled and report memoryMessage on null. chooseOutput should ask libjpeg for an eighth about two and a half times the request, so the area average does the rest of the shrinking. TIFF reading should move from BoxShrinker to AreaShrinker. Tests should check that an ARGB cached copy shrinks to the same pixels the decoder would produce, and that a null shrink makes fitToTarget return false.